The conversion options are hard to read and easy to get wrong. The output destination is two separate booleans, toChosenFolder and besideInput, and nothing stops them from contradicting each other. Each extra format saved beside the document has its own flag, csv or xlsx. The conversion entry points are named after VCF and HTML even though they describe "one document per input" versus "one document for all inputs". I want the destination to be a single choice, extra formats to be chosen per format, and the entry points named for what they do, so tests and callers read plainly.

Today the test fixture for address-book exports sets perContact, then toChosenFolder = true and besideInput = false, then csv = true. One spreadsheet test also flips xlsx. Each input is converted through ConvertVCFToSeparateHTML, and the merged path goes through ConvertVCFToSingleHTML, with headers named separate_conversion.h and single_conversion.h. The pair of destination booleans encodes what is really a single choice. The csv and xlsx flags each cover one format, so adding a format means adding another flag and another setter, like the bench host's setSaveCsv and setSaveXlsx.

I'm replacing the pair with one saveTo field holding a Destination value such as ChosenFolder. The per-format flags become a beside map keyed by OutputFormat (Csv, Xlsx), with a matching setSavesBeside(format, on) on the bench host. The entry points become ConvertPerInput and ConvertToOneDocument, in per_input_conversion.h and one_document_conversion.h. I'm keeping the host as plain fields rather than a builder so existing test fixtures still change one line at a time.

Every caller has to move together: this test, the contact conversion tests, the per-input unit tests (whose fixture I'm renaming to PerInputConversion), the bench harness, and probably the host implementation and UI code, which still need a look. Behaviour should stay the same. The tests should still find export.htm in the chosen folder, keep the CSV and XLSX side files, leave pictures out of spreadsheets, and keep the output names and places checked in OutputNamesAndPlaces.